The simulator accepts some options whose effect silently fails to happen. Parity is ignored on a pseudo terminal. The wire faults and pacing are ignored when it serves Modbus over TCP. Users should be told on stderr when an option they gave will not take effect, so they don't trust a test setup that isn't doing what they asked.

Right now main() reads the options, prints the seed when none was given, and starts the Simulator without checking the combinations. Two of them do nothing. Parity on a --pty link is one, because a pseudo terminal can't carry it. The other is the wire faults (no-answer, bad-crc, delay) and --pace when there is no pty and no serial device, which is the TCP case. Those faults live in the relay on the serial line. Dropped answers are moving there too, out of RequestFilter::after, so TCP requests will no longer see them at all. The option help text now says "serial line only" for all three.

I'll warn rather than fail. The options still make sense in other runs, and a hard error would break scripts that pass a shared set of flags. I'll use the same say(stderr, …) path as the seed message. A fault counts as set if its rate or delay is above zero. The TCP check has to require that both ptyPath and serialDevice are empty. A test could probably start the simulator with --tcp and --bad-crc and assert the warning shows up on stderr.